Downloading a body into memory goes through a buffer of its own, grown with realloc. When the transfer finishes, the whole buffer is copied again into a new string. For a large download that means twice the peak memory, plus a full copy at the end. The buffer also grows by doubling past the length the server announced, and the time spent faulting in fresh pages lands inside the receive loop. The body should instead be received straight into the memory the resulting string will own, sized to the announced length when one is known, with no final copy.

Today the allocator's vm_realloc does two things in one body: it resizes a state's block and it raises when that fails. A size above 4294967292 goes to vm_raise_error. A failed malloc or realloc goes to vm_throw. vm_try_malloc exists as a non-raising path, but only for fresh allocations: it repeats the small-pool versus malloc choice and the nblocks accounting by hand. No path grows or shrinks an existing state block and reports failure without unwinding. The download needs exactly that. The body storage grows piece by piece, and running out of memory there has to come back as false from reserve_more, not as a longjmp out of the middle of the transfer.

I'm going to pull the work into an internal resize(g, block, oldsize, newsize). It keeps check_size, the free-on-zero path and the small-pool/malloc/realloc branches as they are. For an oversized request or a failed allocation it returns nullptr and leaves the old block untouched. It updates nblocks only when it gets a pointer back. vm_realloc keeps the stateless branch as it is, keeps raising ERR_MEM for oversized sizes, and otherwise throws only when resize returns nullptr for a nonzero size. A request for zero bytes still frees and returns nullptr without throwing. vm_try_realloc is just resize, and vm_try_malloc becomes resize from a null block with n nonzero. That gives one copy of the accounting instead of two.

I prefer this to teaching vm_realloc a flag, or to having the string code call std::realloc on the block itself. A string block that ends up linked into the state has to have been counted in nblocks and placed by the same small-or-large rule as every other block. Otherwise vm_free later frees it from the wrong place and the count drifts. Going through resize keeps that invariant. It also makes the shrink in vm_string_from_storage correct when the final length is small: resize moves the bytes into the pool and frees the large block.

An edge to watch is the transition across the small-block threshold in either direction. The existing realloc branches already handle it, and I'm keeping them. On failure the old block is left as it was, so the storage stays valid and the holder frees it on the way out.

The second piece is vm_prefault. When the announced length is large, the reserve is a single big malloc, and each page faults in lazily during net_receive. Where MADV_POPULATE_WRITE is defined, I'll populate only the whole pages inside the range, rounding the start up and the end down with a 4096-byte constant. The partial pages at the edges may belong to neighbouring blocks, and they are probably already present. The return value of madvise is ignored because this is only a hint. Without the macro the function does nothing. This needs sys/mman.h and cstdint. The caller steps through the range a limited amount at a time, so population stays ahead of the receive without touching the whole body at once.

Tests should pin down a few things. vm_try_realloc returns nullptr for an oversized request and leaves both the block and nblocks unchanged. Growing and then shrinking a storage block across the small threshold keeps nblocks equal to the sum of live block sizes. vm_realloc still raises ERR_MEM on failure. A download with a known Content-Length yields a string of exactly that length. A chunked download without a length still arrives intact, and a failure partway through leaves no leaked storage. Prefaulting a range smaller than a page must be harmless.